The 1-based to 0-based index conversion is copied as a private helper into several minigame classes and into the saved-game code. Each class repeats the same conversion by hand. One shared way to reach "item number n" in a container is wanted, so the classes stop drifting apart.

Today the DezovOzirozWindow class has its own static indexOf that turns a 1-based number into number - 1 as a size_t. Its die and gridCell accessors use it with .at() on the dice and grid arrays. The constructor also uses it to index kColumnX, kRowY and kDiePlaces when it places the picture boxes. CoinsWindow, CoinsRules and DezovOzirozRules each carry the same helper, and the saved-game code has its own indexOfSlot. I am moving all of these onto one shared header, rules/state/Numbered.h. It probably offers a numbered(container, n) accessor plus a plain indexOfNumber for arrays that are indexed directly.

In this file the accessors become numbered calls, nested for gridCell, which the header change already covers. The constructor's coordinate lookups switch from indexOf to indexOfNumber, and I rewrap the long QRect line. Those lookups keep using plain operator[] on the coordinate tables, so the bounds behaviour there stays the same. Before the private indexOf is deleted, every caller has to compile against the new name. A test should confirm that number 1 maps to index 0 and that the last die and the last grid cell map to the last elements.